Today the encoder for a row writes into a temporary ".NAME.XXXXXX.part" file beside the output, and it is handed that file's path. Two things follow. Anything that renames or links over that name while the encoder runs changes where its bytes go. A program killed mid-run leaves the part file lying in the user's music folder. The encoder should instead write into the exact file the program made for it, whatever happens to names meanwhile. Where the file system allows, that file should have no name at all until it is verified, so an interrupted run leaves nothing behind. A verified output should still replace an older one only once it is complete.

Right now Create checks the output name against the guard and makes a named ".NAME.XXXXXX.part" file in the same folder, exclusively and without following links. The file's QString path goes back through NewPath and becomes the encoder's output argument. Replace syncs the file, rechecks the guard and renames the part file onto the output. HandOver does that rename unchecked when the window closes while an encoder is still running. Every step works through names, and the encoder reopens the part file by path. Between our exclusive create and the encoder's open, that name can come to stand for something else. The path also outlives a crash.

The fix is to treat the descriptor as the thing that matters. Create keeps lngFd open and exposes it through Descriptor(). The runner then passes it to the encoder as /dev/fd/N, so the encoder writes into the inode we made, and renames or links in the folder cannot redirect it. The test scripts reflect this. They now resolve "$6" with readlink -f before matching on the source name. The runner takes a span of descriptors to keep open in the child.

I am adding a Making choice to Create, with UnnamedWherePossible as the default. It uses O_TMPFILE in the output's folder, so the file has no name until it is placed and vanishes with its descriptor if we die. Named is the fallback and also something tests can ask for explicitly, so both paths are exercised on file systems that support O_TMPFILE. The named fallback keeps the old scheme. NewFileName moves into a shared helper that takes the name, a random part and NAME_MAX, so its "too long" rule sits beside the other naming code. I am not keeping a name-only design with extra rechecks, because no amount of rechecking closes the window while the encoder holds a path.

Placing the file changes shape, so Replace becomes Place. NameHazard now also reports what the name holds: nothing, or an older output that may be replaced. If nothing is there, the new file must take the name without clobbering anything that shows up in between. That means linking the unnamed file into place, or a no-replace rename for the named kind. If an older output is there, it is replaced in one step, so its other hard links keep their data. The sync function comes in as a parameter so tests can make fsync fail. HandOver goes away. With the encoder writing through a descriptor, there is no part-file name that needs to be kept alive at exit. I still need to look at what the window does at shutdown instead.

Paths become QByteArray throughout (btPath, btNewPath), holding the file system's bytes. This avoids a decode/encode round trip for names that are not valid in the locale. The guard's isListed still receives a decoded QString. IsStillNamed is true for an unnamed file, and RemoveIfOurs does nothing for one. The TrailingTag include moves into the source file, since the header no longer needs it.

Tests should pin down several things. The encoder's output argument resolves to a file that is not visible in the folder while it runs in unnamed mode. No ".part" file remains after a failure, in either making mode. An older output stays untouched when verification fails, and its hard links keep their data when it is replaced. A file created at the output name during the run is not overwritten when the name was empty at the start. Fsync failure leaves nothing at the output name. The hazard tests should run each case in both Making modes.